Closing the window while a meeting is still being processed ends the app at once and abandons the run, leaving the meeting stuck in "processing". A close during processing should take the window away and let the app quit once the last run ends. A start in the meantime should bring the window back and keep the app running.

Right now the close request handler returns a CloseAction, which is either Allow or Prevent. The app's guard only blocks closing while recording. Otherwise the window closes and the event loop ends. After `run()`, the process calls `_Exit`, dropping any background processing run. Prevent is not the right answer here, because the user really does want the window gone. Allow kills the work. So I need a third outcome, Hide, documented in the Shell interface: the window leaves the screen while the loop and the process carry on. The GTK delete handler then hides the widget and returns TRUE.

Hiding brings its own needs on the Shell. The app must be able to ask whether the window is shown, because `present()` may bring it back. It also needs an explicit `quit()` that ends the loop the way an allowed close would. I'm placing both on the main thread and extending the `present()` comment to say it shows a hidden window.

The race I have to handle is the last run finishing between the check and the hide. So after a Hide, a quit-if-idle check is posted to main.

Tests should cover a few cases. Guard_close should return Prevent when recording and Hide when only processing. The quit decision should hold for a hidden window only when nothing runs.